The new end-of-game stats panel has to show hit rates: hits out of everything thrown, as a rounded percentage with a "%" sign, laid out at a fixed width like the other numbers there. When a player threw nothing there is no rate to show, and the panel should print dashes instead of dividing by zero. The fixed-width number formatting it relies on also needs its rounding and cutting behaviour pinned down so the panel lines up.

FormatFixed already does the layout: the whole part right-aligned in width (blanks, or zeros with zeroPad), extra digits cut on the left, then decimals digits, with round adding half of the last digit first. I'll add a small FormatPercent(hits, misses, width, decimals) beside it that returns "---" when hits plus misses is not positive, and otherwise passes hits over the total times 100 to FormatFixed with rounding on and appends "%". Putting it in one helper keeps each game's stats code from repeating the zero check. The header's FormatFixed comment currently sits above ProfileNumber, so I'll move it back over FormatFixed and document the new helper next to it.

Tests should cover the percent cases: 0/0 gives "---", 1 of 3 gives " 33%", 2 of 3 with one decimal gives " 66.7%", 5 of 5 fills the width as "100%", 0 of 7 gives "  0.0%", and 1 of 8 (12.5) rounds up to " 13%". For FormatFixed I also want the edges the panel can hit written down: 0.285 is held slightly below its value and rounds to "0.28", 1234.5 in width 3 loses its leading digit to "234.5", and 99.96 rounding up to 100 in width 2 comes out "00.0". A plain " 70.5" case checks blank padding.